When the instrument stops answering while the front panel starts up, or during a device-wide action such as reset, save configuration or factory reset, every driver query made by every page runs into its own timeout and pops up its own error box. The user waits through each timeout and clicks through a long run of near-identical dialogs. Such an outage should be reported once per action, saying how many further calls were dropped, and those calls should not be attempted. Genuine refusals from a live instrument still need their own reports, and calls made outside such an action behave as today.

Right now every checked driver call in this file goes through reportDriverCall(session(), ts4720_xxx(...), text). The driver function runs as an argument, so by the time the reporting code sees the status the call is already made and its timeout already paid. Other calls, like the sub-type, serial number, revision and text-attribute queries in decideModel and addHardwareInformation, only compare the status to VI_SUCCESS or below zero and report nothing. Nothing ties these calls to one user action, so a dead connection during start-up turns into one timeout after another, plus a box for each reported one.

The cause is the shape of that interface: it gets a result, not a call. For calls to be skippable, the reporting side has to decide whether the call runs at all. So I'm turning each call into a lambda handed to reportedCall, which can refuse to run it. The silent queries get the same treatment through quietCall. It still gives the status back for the existing fallbacks to "Not Available", but it now carries a call text too, probably for the outage summary. If they stayed plain driver calls, each would wait out its own timeout during an outage.

The scope of "once" is a user action, and I'm making that a guard object, driverAction, created on the stack. The constructor of ts4720fp_App opens one for the whole start-up. saveConfiguration, resetDeviceToFactoryDefault, resetDevice and idPressed each open their own. The other option the code suggests is a single global "device is down" flag. But nothing would ever clear it, and calls made outside any action must still run and report one by one. A scope also has to nest, because refreshAllViews runs inside a reset and each page's Refresh will open its own action. An inner action joins the outer one instead of starting a fresh count.

Some edge cases need care. Only errors that mean the connection is gone should count as an outage, such as the timeout status (0xBFFF0015) and the lost-connection status (0xBFFF00A6). A plain refusal like -1 that comes before the outage keeps its own report right away. The outage report can only give the number of dropped calls once the outermost action ends, so it is held until then. Its text names the failing call, says how many further calls of this action were not made because the connection is down, and keeps the usual question about exiting. Skipped calls still have to return something. Probably it is an error status, so callers like decideModel leave subType alone and the hardware info shows "Not Available". Demo mode makes no driver calls, so it is unaffected.

The local WaitCursor class here is needed elsewhere too, so it moves to a shared waitCursor header. The three device-wide slots create the action first and then the cursor. The device-status panel, with loadDevInfo, readTextAttribute and webInterfaceUrl, gets the same conversion and its own actions. Any other callers of reportDriverCall or the REPORTED_DRIVER_CALL macro still need a look.

The driver-call test should cover three cases with a scripted sequence of statuses. In the first, a success, a timeout, a success and a refusal inside an action give exactly two calls made and one box with the skipped-call summary. In the second, a refusal before a lost connection keeps its own box, followed by the outage box. In the third, with no action open, every timeout is made and reported. The test should also check that the outage box appears only after the outer action ends, with a nested action around each call.